The JEDEC reader and writer need hardening, and the writer's output should no longer be tied to an in-memory string. Today the writer assembles the whole file as text, so the engine cannot stream it into the file being replaced. The reader should also behave in four cases. Header text, such as a device name like "L0000" or "GAL*L16V8", must never be taken as fuse or vector fields. Numbers too large for 64 bits must never wrap onto valid values. A read that fails partway must report a file access error. Vector lines must carry only pin characters.

Right now `writeJedec` takes the fuses, the vectors, a `JedecHeader` and a `std::string&` that it fills. The engine is moving to writing through a text output whose flush appends to a replacement file, so the writer should take that output instead of a string. In these tests I keep the old convenience with a small `writeTo` helper. It runs the writer into a `StringOutput` and copies `out.text()` back into the caller's string. Every existing write test then reads the same, and the expected texts stay as they are.

The header is the part I trust least. The writer puts the device name and package into the leading comment. A name holding '*' would close that comment early, and whatever follows, like "L16V8", would read as an L field. Names like "L0000" or "K12V3L7" and a package of "V2 L1 K1" must also stay plain comment. So the round-trip test writes a 300-fuse map with fuses 70 and 299 set, which leaves whole 32-fuse lines at 0 that the writer skips. Any fuse set by a misread header would then show. The test reads the file back into a `Device` and compares fuses, the four vector characters, and that every other vector byte is still 0xFF. Probably the writer has to keep '*' out of the header text. The test only pins the round trip, not how it is done.

On the reading side, number parsing has to saturate rather than wrap. The cases each pick a value that would land somewhere harmful after wrapping. L at 2^64 would land on fuse 0. K at 2^64 would as well. V at 2^64+1 would become vector 1. A V slot number is chosen so its byte offset passes 2^64. QF at 2^64+64 and QP at 2^64+8 would wrap to exactly the 64 fuses and 8 pins the device accepts. The L, K and V cases must load and leave the fuses at 0 and the vectors at 0xFF. The QF and QP cases must fail with "Incorrect Jedec file, wrong number of fuses." and "... wrong number of pins." respectively.

Read failures need their own message. With a `JedecSource` whose callback can refuse, `readJedec` reads this short text in four scans: the STX search, the '*', the counting pass and the field pass. If the first read fails, the targets must be untouched, still 0xEE. If the fourth fails, they have already been prepared, so fuse 0 is 0 but never set to 1. Either way the result is "Couldn't open file, file access error." That checks that preparation happens only after the early scans succeed.

Vector lines should stop at the pin count or at the first byte that is not a pin character, whichever comes first. "01HLXZCN" fills eight pins. "01HL" ends at four. A ninth character is dropped for an 8-pin device. An embedded NUL ends the vector at "01". The test finds "V0001" and compares the whole line up to its newline.

Elsewhere the engine's save path has to build the text output around the replacement file, and the writer's callers need updating to the new signature. Those live in other files, and I still need to check that every call site is converted.